Our GUI tests wait fixed short times for things that happen in the background: a window maximizing, an auto-scroll timer firing, layouts settling. On a busy machine these waits are too short, and the tests fail at random. Tests should wait until the thing has actually happened, within a generous limit, so that a slow machine does not fail them.

The tests currently sleep for fixed periods, such as qWait(10) before checking isMaximized or qWait(700) before checking TopIndex. onModal polls a counted number of times. Under load none of these bounds hold. Most conditions can be waited for directly with qWaitFor against the shared kPatienceMs. Layout settling has no single flag to check, though, so this file needs two helpers. runQueuedEvents posts a zero-delay timer that posts another. When the inner one fires, whatever was queued before the first call has run, and so have the events those queued. It returns false if qWaitFor times out.

settleLayout builds on that. It records the geometry of the widget and of every child found by findChildren, runs one round of queued events, and compares. If nothing moved, the layout is done. If the deadline has expired, it returns false. Otherwise it records the new geometries and runs another round. Each round gets the time remaining on one QDeadlineTimer, clamped to at least 1 ms. That way no round is given more than the time left, and no call is handed a negative or zero timeout. A test should check that it returns true once a freshly shown window has settled.